When the settings file cannot be written, choosing a country or saving the edited layout fails without any sign. The user only discovers it later, when the choice or the layout is gone. A failed save should be reported right away, with the reason.

Today writeCountryDomain, writeLayout and writeLayouts in the settings header all return void. The implementations drop what platform::writeProfileString and IniTransaction::commit report. Callers like CountryDialog::accept and MainDialog::SaveLayout therefore cannot tell a successful write from a failed one. The reason for a failure can already be read through platform::lastWriteFailure. So I only need a bool that says the write failed, and the UI can then fetch the text through platform::lastWriteFailure. I prefer a plain bool to an exception or an error object, because the lower layer already reports that way. Each write just passes its result up, and writeLayout passes on what writeLayouts returns.

The callers have to change as well. CountryDialog should show a warning but still accept, since the choice holds for this run and the question comes back at the next start. SaveLayout should warn too. Any other callers of these methods probably still need checking. Tests should confirm that each method returns false when the file cannot be written and true when it can, and that a batch of layouts is committed in one go.